Today the firewall cuts and records connections, but it cannot tell the user which rule, or the security level, is deciding each live connection, and it keeps no count of how often each rule fires. Users want a rule column in the connection list and hit counts per rule. That way they can see whether a rule actually does anything and which rule is behind a cut.

Right now EnforcementEngine makes its per-connection choice inside the pass. When the level is Normal, firstMatch finds the rule, handleMatch accepts or cuts, and refused handles rows the kernel table refused. m_recorded is a ConnectionMemory that keeps accepted connections from being recorded twice. Nothing keeps per-rule hits, and nothing outside the pass can ask what decides a given row. I want to add a public decide(row) that gives back Nothing, Level, or Rule with a 0-based row. It returns Nothing when the timer is inactive or the row is skipped, and Level when the level isn't Normal or no rule matches. The UI (RuleInsight's decisionText) can then reuse the engine's own logic and not duplicate it.

For the counts, every cut and every refused connection with a matched rule counts as one hit. An accepted connection stays alive across passes, so it has to count only once. For that I keep a second memory, m_counted, keyed on endpoints with the state zeroed, so a state change doesn't add another hit. I can't share m_recorded, because that one re-records on state changes. m_counted ends its pass together with m_recorded, so a connection that leaves the table and comes back counts again. Hits get published at the end of a pass, and right away on refusal. Tests should check three things: an accepted connection counts once across several passes and across state changes, a returning connection counts again, and decide returns Level when the level isn't Normal.